The suggest command promises a CSV that can be checked in a spreadsheet and then imported as it stands with import. Two things stop that from holding.

First, it always writes commas and never a byte-order mark. Where the decimal mark is a comma, spreadsheets misread the file, and unlike export the command does not accept --separator, --bom or --no-bom.

Second, its CSV can include lines the import then rejects or should not take on trust: ties between equally good Quendal codes, and, for kinds that map a Quendal code only once, the same code proposed for several outside codes.

The CSV should follow the same separator and BOM rules as export. It should contain only lines that are real answers. Text and JSON output should still show everything, and JSON should say when the best proposal is a tie.

Today exportCsv works out its own CSV style inline. It takes --separator if given, otherwise localSeparator(), and rejects anything other than ',' or ';'. It adds a byte-order mark when --bom is set, or when the separator is ';' and --no-bom is not. The suggest command does none of this. It hands its table to print(), which calls writeTable with no style, so the file comes out comma-separated with no mark. Its only filter in CSV mode is to skip lines without a proposal.

The first fix is to lift that separator and BOM logic into a helper, csvStyle(), on the command class. exportCsv and suggest then decide it the same way, with the same usage error. writeTable now takes the style, so suggest can call it directly with the style instead of going through print(). I leave print() alone rather than pushing the style into every command. Other tables keep their current output, and only the two commands whose CSV is meant for a spreadsheet and a round trip change. The suggest command's option list must also gain separator, byteOrderMark and noByteOrderMark, or the parser will refuse them there.

The second problem is what counts as an importable line. The proposer now marks a best proposal as tied when the runner-up scores the same and the equal code does not separate them. A tie is not an answer, so CSV output skips it.

For kinds with quendalCodeUnique, several outside codes can share the same best Quendal code, and only one of them can be imported. Before writing, I build a hash from Quendal code to the suggestion whose first proposal scores highest for it, ignoring suggestions with no proposals. I replace the holder only when the new score is strictly greater, so among equals the first in the file keeps the code. A line is an answer when it has a proposal, the first proposal is not tied, and either the kind does not require uniqueness or this suggestion is the holder of that code. The hash stores pointers into report.suggestions. That is fine because the list is not touched while output is written.

Text and JSON still list every suggestion, so the reviewer sees ties and contested codes. JSON gains an "empate" field from best.tied. When there are no proposals, best is a default Proposal, and I expect its tied flag to be false, though the Proposal default is worth checking. The withProposal count still counts every suggestion with a proposal, not only the exported ones. Rejected input lines still go to standard error as before. The style is computed in suggest before any output, so a bad --separator fails as a usage problem.

Tests should pin down several things:
- Suggest CSV uses ';' with a BOM where the local separator is ';'.
- --separator ',' and --no-bom are honoured.
- A bad separator gives the usage error.
- A tied best appears in text and JSON, with "empate" true in JSON, but not in CSV.
- For a unique kind, two outside codes whose best is the same Quendal code export only the higher-scoring one, and on equal scores only the earlier line.
- For a non-unique kind, both lines are kept.
- The exported file re-imports without rejections.